The test tone encoder can only produce compressed formats such as MP3, MP2, Vorbis and WMA. The engine is gaining its own reader for PCM WAV and AIFF files. Tests need real PCM files of any sample width, like 8, 16, 24 or 32 bit, in WAV or AIFF, to check that reader against FFmpeg-made output.

The tone writer picks the encoder's sample format in ChooseFormat and only accepts S16, S16P, FLT and FLTP. FillTone writes either int16 or float. That covers the lossy encoders, but FFmpeg's PCM encoders such as pcm_u8 and pcm_s24le/pcm_s32le probably offer only U8 or S32 input. Today they come back as AV_SAMPLE_FMT_NONE and cannot be used. The sniffer now routes RIFF and FORM files to a PcmSource, so its tests want 8-bit and wide PCM fixtures made by an independent writer rather than a hand-rolled header.

I will let the encoder string name any PCM encoder and the container name "wav" or "aiff". So I extend the header comments, accept U8 and S32 in ChooseFormat, and fill them in FillTone. U8 is offset by 128 and scaled by 127. S32 is scaled to the full int32 range, which the 24-bit encoder probably truncates. Tests should decode these files and compare them with the sine tone at each width.